If a FIFO sits where the settings file should be, the main window does not come up in a usable way today: reading the settings probably waits for a writer that never comes. Saving would also replace that FIFO with a regular file. Starting with such a path should never block. The window should open with the built-in unit choices, a unit picked during the session should take effect, and the FIFO should be left exactly as it was.

Today `CSerialize::Save` resolves links, checks access, writes into a unique file beside the target and renames it over the target. A FIFO at the settings path would therefore be swapped for a regular file on the first save. The loading side probably opens the path like any file, so a FIFO there most likely blocks startup until something writes to it. The settings work in progress makes `Load` fail for anything that is not a regular file, and leaves the record unchanged when it fails. `Save` now goes through `FileReplace::Replace`, which gives a non-regular path nothing. What I still need is a test at the window level, because that is where a user would notice a hang.

I am adding a `MainWindowStartupTest` case. It creates a FIFO with `mkfifo` at `theSettings.GetFilePath()`. It queues a modal driver for `IDD_SELECT_UNITS` that selects entry 0 of `IDC_LENGTH_UNIT` and presses OK. Then it runs the window: it records `GetAppUnitsArgument()`, clicks `IDC_SELECT_UNITS`, records the argument again and cancels. The first value must equal `UnitsArgument::kBuiltInDefault`, and the second must differ from it, so the session choice takes effect even though nothing can be stored. The test relies on entry 0 not matching the default length unit.

Finally, `lstat` on the path must still report `S_ISFIFO`, which shows that the closing save neither replaced nor wrote through the FIFO. If the test itself blocks, that is a failure, which is the point. The file needs `<sys/stat.h>` for `mkfifo`, `lstat` and `S_ISFIFO`.